Opening a query list is slow on large tables, and the cost comes from two places. Every row is read through QSqlQuery, where each value costs about as much again as the read itself. The count also always wraps the whole select, joins included. On top of that, a window whose grid shows only a few rows still reads a full batch before it appears. Lists should open noticeably faster. Callers that know a cheaper way to count the same rows, or that show fewer rows at first, should be able to say so. Existing callers must keep working unchanged.

Today the model's open() runs a count built from CountedPart(select) wrapped in "select count(*) from (...)". It then runs the select through TdmPublic::ExecBound on a forward-only QSqlQuery held in query_, takes the field names from its record, and reads FetchSize rows straight away. Everything goes through the Qt SQL layer, and since each value is converted there, that layer is where much of the time goes. I want rows read through SQLite directly. So query_ becomes a unique_ptr to a BulkStatement, which is forward-declared in the header and built in execSelect from database() and select_. Field names come from its columnNames(). Holding it behind a pointer keeps sqlite out of the header and lets close() and a failed exec drop it with reset().

A live prepared statement has a cost: the connection cannot close cleanly while one is outstanding. So anyone closing a connection must release the statements first through BulkStatement::ReleaseAll. The data module does this for the main and worker connections. I also document it at setConnection for callers that use their own connection. I pass the count in as an optional statement that open() stores and reopen() reuses, taking the same bound values, rather than trying to strip joins automatically. Only the caller knows which joins never change the number of rows. When it is empty, the old wrapped count stays. setOpeningRows lets a window read only its first screen, clamped to at least one row, with FetchSize as the default. I also add valueAt for loops over many rows that already have a field index, so they skip the name lookup.

Tests should pin down several things. Reopen must keep the custom count. A failed custom count must leave the list empty with lastError set. With a small openingRows, the list must still reach every row after fetchAll. Field lookup must stay case-insensitive.